I want a loupe: a small tool window next to the grid that gives a closer look at the selected recording. It should open from the SPG menu and leave the keyboard with the grid so classifying can go on. Like the Key Bindings window, it should come back where it was left, at the same size and open or closed as it was at the end of the last run. It has to stay current after each command and after a recording is moved to another folder, so it never shows a stale path.

Today the main window has exactly one tool window, the key legend. `LoadKeyLegend` builds it, reads `KeyLegendSettings`, calls `Place` when a placement was stored, and keeps the visible flag in `m_keyLegendAtStart`. `showEvent` uses that flag to open the legend the first time the grid is shown. `Form_Unload` writes back `isVisible()` and `Placement()`. The menu's refresh callback only calls `RefreshStatus`, and `ClassificationChanged` refreshes the legend and the status bar. A loupe needs the same lifecycle: build it hidden, restore it, show it at start if it was open, save it at unload, and refresh it when the selection changes.

I could copy the legend's handling for the loupe, but a lot lives in the legend. It has the Qt::Tool and attribute setup (show without activating, don't keep the program running), the `ShowModeless` trick that gives activation back to the previous window, the `Place` clamp against the available screen size with a fallback when the old screen is gone, and the `m_placed` bookkeeping. Two copies of that would drift apart. So I move it into a shared `ToolWindow` base that takes the smallest size. Each window then offers `Restore`, `Stored` and `ShowAsRestored`, and the main window's boolean goes away. The settings side gets the same treatment: one load/save pair keyed by a set of tool-window keys, with the key legend and the loupe as two instances. `LoadKeyLegend` becomes `LoadToolWindows`, which builds the legend as before and the loupe from `m_services.controls` and `m_cells`.

On refreshing, I add `RefreshSelectionViews`, which refreshes the status bar and the loupe. Both the menu callback and `ClassificationChanged` call it. The case that matters is a move. The recording keeps its sample rate and length, so the cell's control reports no new load, and the loupe would keep the old path unless the main window tells it. I guard with `if (m_loupe)` because the menu is built before `Form_Load` creates the loupe, so the callback could probably fire before then. The saving code skips writing when nothing differs from what is stored. It writes visibility alone when there is no placement, so a window that was never shown leaves its old geometry alone.

Other places need changes too. The header needs the forward declaration, the member, `mnuSPGLoupe_Click` and the `LoupeWindow()` accessor. The menu builder has to add the item and wire it to `mnuSPGLoupe_Click`, which I still need to check. The settings keys need a loupe group separate from the legend's. The legend's own `ShowModeless` refreshed itself when shown again while already open. I have to make sure the base class, or the legend's override, keeps that.

Tests should check several things. Loupe settings round-trip under their own keys without touching the legend's. An unchanged state writes nothing. A stored placement on a missing screen keeps only the size, clamped. Each window opens at start only when it was stored as visible. Opening the loupe from the menu leaves the grid active. After moving a recording, the loupe shows the new path even though no reload happened.